Splitting the command line's argument text into page paths lives inside the app's intake code, apart from the other command-line handling and platform code such as the program-name skipping. It should live beside that handling, where the rest of the code can reuse it, and it should still split exactly as before.

Today app::SplitCommandLine is declared in the intake header and defined in its source file, and Intake::ParseCommandLine calls it. It splits only at spaces. A pair of double quotes groups one path. An opening quote that never closes is dropped and the rest is split at blanks. Empty paths are skipped. A text equal to "/dde" in any letter case gives nothing. None of this depends on the intake, so I am moving it into the platform command-line module as platform::SplitCommandLine, next to SkipProgramName. Intake keeps only the call.

The intake test file loses its SplitCommandLine test. The window-logic tests lose their SkipProgramName test. Both move into the platform test file with the same cases, and that file now includes platform/command_line.h. The expected values use that file's Names type instead of Strings. The cases must still fix the behaviour: quoted paths with spaces, an unclosed quote, blanks and empty quotes, a tab that separates nothing, a quote inside an unquoted path, and "/DdE".